Today the headless export turns exactly one chart file into one PNG or BMP at screen size. That is too small for print, it offers no vector output, and converting a whole set of charts means starting the program once per file. Export should also accept `--scale` for a larger, sharp picture; write SVG or PDF; and, when `--export` names a folder, take many chart files in one run. For many files, `--format` sets the picture type. A chart that cannot be read should be reported on its own while the rest are still written. Bad values for the new options must be refused.

`ExportChart` works on a single picture today. It picks the format from the output's suffix and accepts only png or bmp. It loads the chart and draws it with `DrawChart` at `ChartImageWidth` by the requested height. It encodes the result in memory with `QImageWriter` and puts it in place with `WriteFileAtomically`. The command-line tests pin this behaviour: a bad height exits with 2, an unknown option exits with 1, and a failed write leaves the old picture untouched. Nothing here makes a larger picture, writes vectors or handles more than one chart, so the new work needs tests alongside the existing ones.

For print size, the obvious shortcut is to draw at 1x and enlarge the finished image. That would give blocky text and thin lines made of blurry steps. Instead I want the chart drawn K times larger. `DrawChart` takes a `scale` and hands it to `RasterCanvas`. There a chart pixel becomes a K×K block and the wide pen is rasterised on the finer grid. Text is set at K times its pixel size, which is why the label cache and the text measurements now carry the scale. The export then only has to pass the scale through. The single-file path shrinks to loading the chart and calling a shared `WritePicture` with height, scale, format and output. I still need to check that the write in there stays atomic, so the existing test for a failed write keeps passing.

The rules for the new options need to be exact. `--scale` is a whole number from 1 to `MaxChartScale`, which is 8. Both 0, given as `--scale=0`, and 9 should be refused with exit code 2, like a bad height. `--format` only makes sense when the output is a folder, because a single file already names its type through its suffix. So `--format svg` with a single file is also a usage error with code 2. An output counts as a folder if it ends in a slash or the platform separator, or if it is an existing directory. That means `slike` without a slash works once the folder exists.

In a batch, each picture is named after its chart file with the new suffix. A chart that cannot be opened must not stop the others. It gives one error line naming the file, no picture is written for it, and the run ends with exit code 1 so scripts notice the failure.

The tests pin each of these rules. I add three failure cases to the parameterised list: scale 9, scale 0, and `--format` with a single file. The scale test exports the golden `ljubljana` chart at scale 4 and compares it pixel for pixel with `DrawChart` called directly at the default size and scale 4. That ties the command to the library rather than to a stored picture. The batch test writes a hundred small chart files plus one that does not exist. It expects exit code 1 and exactly one error line mentioning `ni.tvr`. It also expects every `krajN.png` at the default size and no `ni.png`. Running a hundred charts in one process also exercises the per-thread label cache across many charts. A vector test sends two golden charts into an existing folder with `--format svg` and checks that each output contains `<svg`.

The help text also has to describe both forms, one file and a folder, and list .svg and .pdf. I leave the existing help-and-version test as it is.